When the grid's row panel is active and column widths are set to auto-fit, the panel does not follow the room available beside the row indicator. It should scale to fill the width beside the indicator, and the column widths and positions inside it should keep their relative proportions. It should also refit when the grid is resized, for example made narrower.

With the row panel on, the first grid column carries the whole panel, and each placed column sits inside it at a left offset and width. The existing scaling test already checks that scaling keeps relative positions. With auto-fit on, though, the panel probably keeps its designed width instead of shrinking or growing to GridClientWidth minus IndicatorWidth minus one. The fix is to run the same proportional scaling whenever auto-fit is on: at the moment auto-fit is enabled while the panel is active, and again on resize. I prefer to reuse the existing scaling path over a separate auto-fit computation, so relative positions stay consistent. I still need to check where resize triggers auto-fit so the panel path is hooked in there.

Each column edge is rounded on its own, so the panel can end a pixel or two off the target room. The test should allow that tolerance and not demand an exact match. It should also require that the grid column holding the panel matches RowPanelWidth exactly. It should check that the second column's left edge stays near 51/99 of the panel width and that the column width ratio stays near 50/99. It checks all of this right after turning auto-fit on, and again after SetWidth(300) and processing events.